When PostgreSQL ends a session because its transaction sat idle past the server's limit, the application misreports what happened. A statement that meets the ended session gets the generic "connection lost" message. A COMMIT, alone or carrying held writes, is told that nobody can say whether the work was saved. That second message is wrong: the server rolled the transaction back before the COMMIT arrived, so nothing was stored, and users are sent to re-check documents for no reason. Every path that meets such a session should say that the server ended a transaction that waited over a minute, that nothing was saved, and that the next use reconnects.

Today a write whose session the server ended for idling inside its transaction ends in one of two ways. If a statement meets the ended session first, raise classifies the failure as ConnectionLost and lostError gives the plain "connection to the server was lost, nothing saved" text. If the COMMIT is what meets it, whether alone or with writes held for it, finishCommit takes the branch for PostgreSQL where the connection is closed or the failure classifies as ConnectionLost. It marks the connection lost and reports CommitUnknown, "cannot tell whether it was saved". The test pins exactly this split: four cases, each with its own expected kind and text.

The CommitUnknown answer is right for a line that dies while a COMMIT is in flight, because the server may have carried it out. It is wrong here. The server ends the session for the idle wait and rolls the transaction back at that moment, and that happens before the COMMIT reaches it. A COMMIT that comes after it cannot have saved anything. The server says so in the error code it sends when it terminates the session. The code matches the failure against the lost-line case only, so that answer is never read.

So I want to recognise that native code and treat it as its own case. In finishCommit, the check for the idle-termination code has to come before the generic lost-connection branch. It marks the connection lost, resets the depth, and throws a ConnectionLost error instead of CommitUnknown. lostError picks the message by native code, so statements and COMMITs alike get the specific text: the server ended a transaction that waited more than a minute, nothing was saved, and the next use reconnects. Keeping the kind ConnectionLost rather than adding a new kind is deliberate. Callers already handle ConnectionLost by reconnecting, and only the wording and the saved/unknown judgement need to change. A real line drop at COMMIT must still give CommitUnknown, so the new check keys strictly on that code and leaves the old branch as it is.

The other path is the failure that reaches raise. On a broken connection the client library may report its own error rather than the server's message, so the code may never arrive. Probably raise needs to fold in the connection's state, through pg::withConnectionState, so that the server's terminating code is what classify and lostError see. That still needs a look across the places that build errors for statements.

This test file needs rewriting. All four cases now expect the same thing, so the per-case kind and text go away and one expected string replaces the two. The statements-with-COMMIT case used to get the plain lost text and now gets the ended text as well. Rather than try/catch with a failure on success, I'll run the write through db::Write::outcome. The test asserts that saved() is Saved::No, and when an error is present, that its kind is ConnectionLost and its text is the ended message. The existing checks stay: the table is empty afterwards, the connection is opened again, and idle_in_transaction_session_timeout is back to "1min".

A till-level test belongs beside this one. It should hold the relay back at the line's COMMIT with a one-second limit, then check that the till shows the ended message, that no stock moves, and that pressing again posts the line exactly once on a fresh session with the minute restored. That pins the user-visible promise that "nothing was saved" is actually true.